The RPC protocol only lets a client ask and the server answer. The server has no way to tell a connected client that something happened, such as a chat message arriving. A server-pushed notification should reach clients that want it, without breaking older clients.

Today the message header knows three kinds: Request, Response and Exception. decodeMessage refuses any kind byte above Exception, so there is no way to carry an unsolicited message. I am adding a fourth kind, Event, rather than reusing Response with a reserved call id. A distinct kind makes a pushed message impossible to confuse with an answer. It reuses the existing fields: call id 0, the event sink in the service slot, the event's name in the name slot, and its parameters as the values. An eventMessage helper builds that shape, next to exceptionMessage.

The decoder has to widen its upper bound to Event. It must also refuse an event that claims a nonzero call id or lacks a sink or a name. Events share the connection with answers, so the client channel has to set them aside while it waits for its response instead of treating them as the answer. Older clients are protected only if the server pushes events solely to connections that registered for them. I'll document that in the header comment. Tests should pin the three malformed-event refusals and a clean round trip of sink, name and values.